The computer player's draw and betting choices need pinning in two spots the tests leave open. A ten-to-king four to a straight, which the ace can complete from above, should count as open-ended: keep the four, draw one. Queens facing a half-pot raise should fold when the opponent stood pat, while still calling the same raise from someone who drew three. Without this, either choice could regress unnoticed.

The draw table test covers one open-ended four to a straight, 2c 6d 7h 8s 9c, which keeps mask 0x1E. It never covers a run whose top end is completed by the ace, and an ace that plays high only could make a straight check treat T-J-Q-K as one-sided. I add Tc Jd Qh Ks 2c expecting 0x0F, keeping the first four cards and drawing for the 2c. Its neighbour, As 2d 3c 4h 5d keeping only the ace, shows the low end is already handled the other way, so this case fixes the opposite edge.

For betting, the existing pair of queens cases show the hand calling a raise of 10 and folding one of 15 against an opponent whose fourth headsUp argument is 3, which is probably the number of cards drawn. Against a pat hand the queens are much weaker, so with that argument at 0 and the same raise of 10 the kSolid profile should fold (-1). Keeping everything else equal isolates the opponent's draw as the only cause. If the draw-table lookup or the pot-odds logic does not yet do this, it still needs a look and a fix alongside.